Some page texts, such as bold titles, are too wide for the room they are given and currently spill over or get clipped badly. A too-long text should first be set at a smaller size, down to a floor. If it still does not fit, it should wrap onto two lines. As a last resort it should be cut with an ellipsis, so that every printed text stays inside its box.

I want a single fitting routine on PagePrinter that takes the text, the available width, a starting size and a minimum size, and returns the chosen size with the lines to draw. The order matters. Shrinking keeps a title on one line, so it comes first and steps down one point at a time. Wrapping only happens at the minimum size and breaks at word boundaries into at most two lines. Cutting comes last: the second line keeps whole words that fit with an ellipsis appended and drops the rest. I am probably using the single-byte "\x85" ellipsis, which implies a single-byte encoding. Whether surface.textWidth measures that glyph correctly still needs a look.

The test should pin down all three stages with the bold "Walden Pond Acrostic". At 2800 wide it needs three shrink steps to 13, where it is 2763. At 2000 it must wrap to "Walden Pond" / "Acrostic" at size 12. At 1000 the result is "Walden" and then "Pond…", because "Pond A" plus the ellipsis measures 1080. The test should also assert that the cut line really measures no more than the width.